The fixed text measurer used by the printing tests returns metrics scaled straight from whatever font size it is given. A damaged book can carry absurd sizes: zero, negative or huge. The test measurer should then behave like the real Qt measurer, clamping the size. That way, tests of damaged books see realistic line heights instead of values the real printer could never produce.

Right now FesterMesser::Metrik returns height groesse·4, ascent groesse·3 and leading 3, with no bound on groesse. The printer now takes the line height from the measurer's metric (GemesseneSchrifthoehe takes the absolute value of hoehe and clamps it). So a negative or zero size from a damaged book gives a height the Qt half would never return. A huge size could also overflow the multiplication. The Qt side clamps the size, so the test double should too. Otherwise tests check behaviour that only exists in the fake.

I clamp groesse to 1..1440 with std::clamp, which needs <algorithm>, and keep the same factors and the fixed leading of 3. I am extending the class comment to note 40, 30 and 3 pixels at 10 pt regardless of resolution. Whether 1440 matches the real Qt limit still needs a check against the Qt half. A test should pin down that sizes 0 and negative give height 4, and that a very large size stays finite, so that LineHeight on a damaged book is deterministic.